Every point in the waypoint and route tables carries a detail record with nine separate strings of text: name, comment, description, symbol and so on. The tables can hold thousands of points, and most of these texts are few and short. The separate strings cost each point a lot of memory. The point texts should be stored compactly, and readers and lookups should keep working as before.

PointDetail holds a PointTexts of nine std::string members. A comment in the header puts the cost at 288 bytes per point, before any text. I mean to keep the texts as one string plus an array of end offsets, and to turn them into a full PointTexts only on demand. The other choice is to leave PointTexts as it is and shrink it field by field, but that would still give each point nine string objects. Packing the texts changes how every caller assigns them. Readers can no longer set texts.name on its own. They have to build a whole PointTexts, with designated initialisers, and assign it in one go. Code that changes one field has to unpack, edit and assign back. Because of that, the PointTexts members get explicit {} initialisers.

In this route reader, Index and GiveDetail hash the name and compare it against the stored point. I'll make both sides use std::string_view, hashing through Name() so the index needs no unpacking. An unmatched name gets a fresh PointTexts that holds only the name. Tests should check that every field survives a round trip through pack and unpack, that empty fields stay empty, and that route points still find their waypoint by name.